When the user's home sits on a long mount path and there is no login runtime folder, the single-instance socket path in the data folder's run folder is too long for a socket address. The guard then falls back to a fixed name in the shared /tmp, where another user's file or socket can already stand and turn the guard off. The run folder should be used whatever the length of its path, so a long home never ends up in /tmp. A data folder made group-writable by a umask of 002 under user private groups must still count as usable.

Today `socket_path` tries "/run/user/<uid>", then the run folder inside the data folder. It takes the run folder only if the path plus `kPrivateNameRoom` (24 bytes for the ".<pid>.tmp" name the socket is first bound under) fits `sun_path`. Otherwise it drops to "/tmp/{}_si-<uid>.sock". That last place is shared, so a long home pushes the user onto ground any other user can take first. The length limit is the real cause. The folder itself is fine.

The code already shows a way around the limit: `try_connect` reaches a socket through "/proc/self/fd/<n>". I want to do the same for binding and connecting. I open the socket's parent folder with O_PATH, O_DIRECTORY and O_NOFOLLOW, fstat it, and refuse it unless `user_dirs::not_private_because` finds nothing. Then I address "/proc/self/fd/<n>/<name>", which is short whatever the home's length. A chdir-and-relative-path approach would change process-wide state, so I avoid it. The fixed private-name room goes away. The private name is built from the pid, and its length is checked against the largest pid Linux hands out, not a fixed allowance. The header comment must now describe the run folder as used at any length, with /tmp as the only fallback.

The test gets a home with a 100-character component, so the data folder moves into the per-case loop. With no login runtime folder and the user's own /tmp name taken, a long home must land in RunDir. With a login runtime folder it must land in Login. I also set the data folder's mode per case, 0755 by default. A 0775 data folder, as umask 002 under user private groups makes it, must still land in RunDir. Whether the privacy check accepts that mode needs a look.